The X11 window code in this file is hard to follow. Nearly every function carries its own check for whether SDL was built with the X11 driver, each with its own non-X11 fallback, and the guarded helper sections open and close between them. X11WindowId also asks SDL for the window's system info on its own, separately from how the other functions find the X display and window. I want the X11 and non-X11 builds split clearly and the window lookup done in one place. Behaviour must stay the same in both builds.

Today each public function in platform_internal wraps its body in `#if defined(SDL_VIDEO_DRIVER_X11)`. Its `#else` branch, where there is one, casts the arguments to void and returns 0 or false. Between these functions, the anonymous namespaces holding the Xlib loader, X11Of, and the resize-request state (g_resizedDisplay, g_resizedWindow, g_fit, AnswerResizeRequests) each sit in their own guarded block. A reader has to follow seven separate guard pairs to see what a non-X11 build contains. X11WindowId stands apart from the rest. It fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, checks for SDL_SYSWM_X11, and returns info.info.x11.window. ResizeX11Window, X11WindowSize and TakeOverX11Resizes all go through X11Of to get the Display and Window.

The cause is simply that each function carries its own guards. The duplicated lookup is the part that matters. Any future change to how the X window is found, such as another check in X11Of, would silently leave X11WindowId behind. I plan to open one `#if defined(SDL_VIDEO_DRIVER_X11)` right after the namespace begins and close it just before the namespace ends. Every real implementation goes inside it, and all the fallbacks sit together in a single `#else`. There each fallback is a one-line definition with unnamed parameters, so the void casts are no longer needed. X11WindowId moves below X11Of and becomes a thin wrapper. It declares a Display pointer and a Window id, calls X11Of, and returns the id, or 0 when X11Of fails.

Another option is to keep the per-function guards and only have X11WindowId call X11Of. That fixes the duplication but leaves the scattered guards, which are the main readability cost. I could also move the non-X11 stubs to a separate file. That spreads one small platform concern across files and needs build-system work for no gain. One block with a compact `#else` at the bottom keeps the file self-contained. It also makes the two builds easy to compare side by side.

The edge cases are in X11WindowId's contract. The old version returned 0 for a null window, for a failed SDL_GetWindowWMInfo, and for a non-X11 subsystem. I still need to confirm that X11Of covers all three in the same way. It probably checks the WM info and subsystem, but I should look at whether it rejects null before touching SDL. I should also check whether it does anything beyond the lookup, such as needing the Xlib functions from LoadedXlib to be present. If it does, X11WindowId could now return 0 in a case where it used to return a real id, for example when libX11 symbols cannot be found. I need to decide whether that is acceptable or whether X11Of should be split. The declaration of LookAgainForAWindowManager near the top of the file sits outside the namespace shown. I need to confirm it still matches the definitions in both branches.

Nothing outside this file should need to change, because every signature stays the same. I should still make sure the header declaring these functions exposes them unconditionally, since callers rely on the stubs existing in non-X11 builds. The comment above TakeOverX11Resizes still says it returns false off X11, and that stays true through the stub.

For testing, the key thing is that both builds compile. The non-X11 build must get every symbol from the `#else` branch, with no leftover reference to X11-only types like Display or Window. At runtime on X11, X11WindowId should still return the same id as before for a real window and 0 for null. On a non-X11 driver running in an X11-enabled build, such as Wayland, it should return 0. ResizeX11Window and X11WindowSize should return false in a non-X11 build.